The page-key placeholder, the embedded-page URL label and the ACL refusal text are each spelled out separately in the manifest code and in the GTK shell. They must match exactly or calls quietly break. I want each one defined in a single shared place, so the manifest and the shell can't drift apart.

Right now the manifest header defines kPageKeyPlaceholder as "@@QL_PAGE_KEY@@" for the core page API script. The GTK shell keeps its own kKeyPlaceholder with the same text and uses it to substitute its per-start key into context_.page_scripts. In the same way, kEmbeddedPageUrl ("embedded page") lives in the manifest, while the shell has kEmbeddedPageLabel. The "Command … not allowed by ACL" text is also built twice, once in the manifest's refusal() and once in the shell's handle_page_message. Nothing links these copies. If someone edits one side and not the other, the key never gets substituted, page_origin_of misreads embedded pages, or refusals read differently depending on who refused.

The shell is the side that actually does the substitution and the reporting, so the definitions belong in the platform layer. The placeholder goes in shell_builder.h, next to the page_scripts comment. kEmbeddedPageUrl and acl_refusal_text go in page_call.h. The manifest then re-exports the two constants with using declarations, so its existing callers still compile unchanged. The GTK shell drops its local copies. Any other shell backends probably need the same check. A test should pin that the core script really contains the placeholder, that page_origin_of maps the shell's reported label to LocalPage, and that both refusal paths produce identical text.